The benchmark for the command-line tool and the month window leaves things behind when the run is interrupted or killed. The generated year of log files stays in the temporary directory, and the spawned command-line process can outlive the benchmark. Stray arguments such as a mistyped filter are also silently ignored. A killed run should leave nothing behind, and unrecognized arguments should stop the run with an error.

Right now the fixture `Year` builds a temporary directory full of logs. `BM_CommandLineYearToCsv` starts the QUILLORNCONTROL_BINARY through a `QProcess` on every iteration and waits up to 60000 ms. If the benchmark is killed, the destructors never run, so the directory stays on disk and the child can keep running. `main` also creates `QApplication` before `benchmark::Initialize`, and it never checks for arguments that benchmark didn't consume. So a typo just runs everything.

I'll use the shared RunGuard helpers that the station I/O bench also includes. `rig::removeWithMe` registers the year directory so it is removed even on a kill. `rig::own(p)` ties each spawned process to this program, and it has to be called before `start`. `rig::endChildrenWithMe` is set up early in `main`. I'm moving `benchmark::Initialize` ahead of `QApplication` so benchmark strips its flags first, and then `ReportUnrecognizedArguments` returns 1 on leftovers. Relying on RAII alone isn't enough, because a kill bypasses it. The sibling tick benchmark gets the same argument check.

A test should kill the run mid-iteration and confirm that no child process and no log directory remain. It should also check that a bogus flag exits with status 1.